Writing a project's lock file follows whatever sits at the lock file's path. If that path is a symlink or not a regular file, the write can land outside the repository. A cloned repository must not be able to redirect writes into someone else's folder. Writing should refuse such a lock path with a clear error.

Right now LockFile::write builds the path as QDir(projectFolder).filePath(fileName()). It compares the new bytes with what is already there and then writes. Nothing checks what the path actually is, so a link in a cloned repository sends our write wherever the link points. The placement planner needs the same answer to plan a refusal ahead of time. So I am putting the path and the check in ProjectFolder: lockFileName, lockFilePath and isLockFileWritable. LockFile::fileName simply forwards to lockFileName, so the two can never disagree. Checking only inside write would let the planner drift out of step with it.

In write, I check before reading or comparing anything. If the check fails, write returns an Error naming the path and saying it is a link or not a plain file. A missing lock file probably still has to count as writable. The tests should pin down that a lock path pointing outside the repository gets refused and that the outside folder's content stays untouched.